Metafile playback gets two things wrong. A hatched brush drawn in the opaque background mode leaves the gaps between its lines see-through, when the background colour should fill them. A font record's requested average character width is ignored, so condensed or widened text comes out at the font's natural width. Pictures that rely on either look wrong.

Today the brush function takes the text and background colours as two separate arguments. They are used only to colour a monochrome pattern. A hatch becomes a plain QBrush with a Qt hatch style, so its gaps are always transparent, whatever the background mode. The font reader also skips the width field and never stores it. I'll bundle the text colour, back colour and opaque flag into one BrushBackground struct so the mode travels with the colours. In the opaque case for a known hatch, I'll paint one 8×8 tile of the lines over the back colour and hand back a texture brush placed by patternTransform. Qt's hatches repeat every eight pixels, which is why one tile is enough. An unknown hatch index, or transparent mode, keeps the plain line brush.

A small usesBackground predicate tells callers when a brush depends on the colours or the mode: a monochrome brush or a hatch. The font gets a width member, read from the record, with 0 meaning the font's own width. The playback code uses it to stretch text horizontally. The caller in WmfPlayback has to pass the opaque flag. Tests should check that the gaps take the background colour for diagonal and cross hatches. They should also check that a colour or mode change made after the brush is selected still takes effect, and that in transparent mode the bar shows through.